The portable-map tests check that huge declared sizes in bad files are refused before allocating by timing each load against a two-second limit. A wall-clock check is flaky on slow or loaded machines and does not prove that nothing was allocated. The tests should check directly that no large pixel memory was requested.

Today each bad-file case records a steady_clock start, loads the file, and asserts that the elapsed time is under two seconds. That is only a proxy. calloc can hand back fresh zero pages cheaply, so a reader that does allocate a huge bitmap may still finish quickly. A busy CI machine can also miss the limit when no allocation happened. What I care about is whether a pixel buffer of the declared size was ever asked for. The bitmap code now tracks the largest pixel memory requested through LargestPixelBuffer and ResetLargestPixelBuffer, so I can test that directly.

For each case I reset the tracker, load the file, and assert that the largest buffer stays under 16 MiB. That is far below the huge claims but leaves room for the small files that load normally. The chrono include is no longer needed. The same swap goes into the other format tests so they all check the same thing. The tracker is process-wide, so these tests could misread it if they ran alongside other tests that allocate bitmaps. That probably still needs a look.